Several source lines in the Qt-backed control code run well past the width the rest of the project keeps to. The affected lines include the buddy assignment in TLabel::SetFocusControl, the clicked connection in TButton::CreateWnd and the one-line TButton::TextChanged body. Sibling files have the same problem with long connect calls and single-line case labels. I want these reflowed to the project's column limit so the code reads and diffs cleanly, with no change in behaviour.

The long lines are purely a layout problem. In SetFocusControl the static_cast to QLabel and the setBuddy call sit on one line. In TButton::CreateWnd the QObject::connect to QPushButton::clicked, which wraps Click() in TControlInput::Guard, is a single long statement. TextChanged is a function body squeezed onto its signature line. Nothing about their logic is wrong. I break SetFocusControl's line before the ->setBuddy call and align the connect arguments under its opening parenthesis. I expand TextChanged into a normal braced body. This is the wrapping a formatter with a column limit would produce, and the reflowed connect calls and one-return-per-line case labels elsewhere follow the same style.

I am careful not to touch any expression. The null check on control before taking its window stays put, and so does the lambda capture of this. The Guard wrapper and the cast targets are unchanged too. No test should move, because the compiled code is the same. The useful check is that the build still succeeds and that the existing button-click and label-buddy behaviour is untouched. Running the formatter in check mode should then report this file clean.